Every add to the persistent store makes two passes over the log's bytes: one to work out the body's part of the record's check, and another to copy the body into the ring's mapped pages. When no other add holds the store's lock, the first pass is wasted work on the hot path. I want an uncontended add to check and store the body in a single pass over the bytes. An add that has to wait for the lock should still use that wait to do the check, so the lock is held no longer than today. Records must keep exactly the check words that stored files hold.

Today `log_persistent_manager_add_log` encodes the log in the thread's builder. It then calls `log_persistent_record_body_lanes` over the builder's buffer, still outside the lock, and only then takes `manager->lock` with `obx::SpinThenLock`. Under the lock, `log_persistent_manager_add_encoded` passes that value on to the record writer. The writer copies the body into the ready span with `memcpy` and builds the header's check from the precomputed lanes. The comment states the aim plainly: under the lock the record is only copied.

That aim makes sense when adds contend, because the hashing overlaps with waiting. When nobody holds the lock, though, the add walks 1200 bytes or so twice. The first walk only produces a number, and the second walk touches the same bytes again. A combined routine, `log_persistent_record_copy_body_lanes`, copies the bytes and works out the same lanes in one pass. The catch is that this pass happens under the lock, because the destination is the ring's mapping at the current offset.

So I decide per add. I try `manager->lock.TryLock()` first. If it succeeds, nobody was waiting, so a slightly longer hold costs nothing. I pass a null `body_lanes` and let the writer do the single pass. If it fails, I compute the lanes while another add holds the lock, then block with `SpinThenLock` as before and pass a pointer to the value. That keeps the contended hold as short as it is now. I considered always doing the single pass under the lock, but that lengthens the critical section exactly when others are queued. I also considered always precomputing, which is the current behaviour and leaves the wasted pass in place. The parameter therefore becomes `const uint64_t *` rather than a sentinel value, since any 64-bit lanes value is legitimate.

The thread-safety annotations need care. After a successful `TryLock` the analysis must know the lock is held and must see it released at scope exit. `SpinThenLock` acquires on its own, so it cannot adopt a lock I already hold. I add a small `SCOPED_CAPABILITY` class whose constructor `REQUIRES(mu)` and whose destructor is `RELEASE()` and unlocks. It is non-copyable, and `add_encoded`'s `REQUIRES(m->lock)` is satisfied in both branches.

The writer has two paths, and both must handle null. In the ready-span path it either copies with `memcpy` using the given lanes or calls the copying routine. It fills `h.check` only after that, so the header is initialised with a zero check and encoded last, after the body, as now. When there is no ready span and the record goes out by pwrite, a null pointer means the writer must call `log_persistent_record_body_lanes` itself before encoding the header. Otherwise the check would be wrong for an uncontended add that missed the ready pages. The header comments on `add_encoded` and the locking overview need rewording to describe both cases.

Tests should pin down that the copying routine returns exactly what `log_persistent_record_body_lanes` returns for every tail length within a lane step. Empty, one byte, around 8, 32, 64 and odd larger sizes should all be covered. The destination must hold an exact copy, with guard bytes before and after left untouched. The existing stored-file check words should also be reproduced when the lanes come from the copying pass, so replay never drops such records. The floor benchmark can take an argument to compare one pass against check-then-copy.